Saving a file atomically sometimes fails on real machines. An antivirus scanner or the search indexer briefly holds the freshly written temporary file, so the rename over the target is refused. The save should tolerate such momentary refusals and still succeed. Tests that simulate a lasting rename refusal must keep failing the way they expect.

The save path is about to retry the rename a few times when it gets access denied or a sharing violation. That breaks the tweak tests that build FailingFiles with Op::Rename and fail_at 1. Today hit() increments count_ and returns true only when count_ equals fail_at_, so exactly one call fails. With retries, the second try of the rename goes through, and those tests would see a successful save instead of the denial they assert.

I am giving FailingFiles a times count, defaulting to 1, and the new check is count_ >= fail_at_ && count_ < fail_at_ + times_. The default keeps every existing caller's single-failure behaviour. The two tweak tests can then pass times of 5 to cover every try of the rename and model a refusal that lasts. I could instead make the fault permanent, but a bounded window keeps the class general and matches the simulator's new "times" fault, which also passes after n calls. The comment on the class needs to say that the `times` - 1 calls after the k-th one fail too. A test should pin down that a refusal covering all tries still yields the denial and counts the tweak as applied or not applied, as before.